The native-ad helpers and the code around them still use the old vendor-style names for the ad SDK wrappers. These are `IMNative` for InMobi and the `BaiduMobAdNative*` family for Baidu. The wrapper types in `platform::adsdk` now use the spelled-out network names (`InMobiNative`, `BaiduNative`, `BaiduNativeAdView`, `BaiduNativeAdObject`, and so on), so the declarations in this header no longer line up with them. Please bring the helper declarations in line with the current wrapper names. The behaviour of binding, click reporting and Baidu view creation must stay exactly as it is.

This header declares the small helpers that glue native ads to views. For InMobi there are `bindInMobi`, `unbindInMobi` and `reportInMobiClick`. For Baidu there are `makeBaiduAdView`, `asView` and `trackBaiduImpression`. It forward-declares the Baidu view class in `platform::adsdk`. Every InMobi and Baidu signature still names `IMNative`, `BaiduMobAdNativeAdView` and `BaiduMobAdNativeAdObject`. The SDK wrapper types now carry the spelled-out network names, so these declarations and the forward declaration point at names that are going away. They have to move to `InMobiNative`, `BaiduNativeAdView` and `BaiduNativeAdObject`.

I am doing a straight rename rather than keeping type aliases for the old names. Aliases would leave two spellings alive and hide leftover uses. Renaming everywhere lets the compiler find every stale reference. The forward declaration must match the new class name, or the header would declare a different, incomplete type. The GDT declarations keep their names, and the comments describing behaviour stay as they are. The definitions in the source file need the same renames, and so does `InMobiSdk` in place of `IMSdk`. The implementations must keep doing exactly what they do now. `makeBaiduAdView` still returns null unless the ad exists with material type 0. `unbindInMobi` still unbinds only when the bound view is this view. `CustomInterstitial` forward-declares the Baidu view and holds `imNative_`, `baiduNative_`, `baiduAdData_` and `baiduNativeAdView_`, so it needs matching renames. The `AdHandle::Networks` delegate bases and members need them too, including `BaiduMobAdNative` becoming `BaiduNative`. Any remaining callers probably still need a sweep.

A test should show that nothing changed in behaviour. `makeBaiduAdView` should return null for a null ad or a nonzero material type, and return a view otherwise. `asView` should yield the same object. `unbindInMobi` should leave a different bound view alone. `trackBaiduImpression` should tolerate a null view. Beyond that, a clean build is the main check.